Reading a large QDIMACS file is bound by a single thread that scans the whole clause section. Our inputs are often hundreds of megabytes of plain text, and the machines we run on have spare cores that sit idle during parsing. We want the clause section of a large, uncompressed file read faster by using a second core when one is available. The result must be exactly what a single reader produces: the same clauses in the same order, the same duplicate removal, the same maximum variable, the same quantifier lookups and free-variable order, and the same errors for bogus clauses.

Today `readQdimacs` builds a `Reader` over one `Scanner`. After the prefix, `readMatrix` calls `readClauses`, which pulls tokens one after another. It builds each clause with a linear scan for duplicates, and switches to a `LiteralSet` once the clause passes `kScanLimit`. On each 0 it appends to `formula.clauses`, and for every literal it tracks `maxVar` and calls `queueLookUp` for its variable. Everything is sequential, so the time spent on the clause section grows with file size and can use only one core.

For a plain file I know the total size, and I can tell where the clause section starts from `start` plus `scanner.consumed()`. So I can cut the remaining bytes at about half, then move forward to the next white space so that neither part sees half a token. The second part needs its own stream over the same descriptor. I'll give `InputBuffer` an `openFrom(offset)` that returns a pread-backed streambuf, so it doesn't share a file position with the first part. It returns null for compressed input or an unknown size, and in that case I read alone. The first part's `InputBuffer` gets an `endAt` limit so it stops exactly at the cut.

I won't pick the cut by syntax, since the nearest 0 is ambiguous and finding it means scanning. Instead, the second part treats everything before its first 0 as a "head". Those literals finish the clause the first part leaves open. To share the logic, I'll pull the per-clause state into an `OpenClause` and the token loop into a `ClausePart` that both parts run. The part takes a callback for variables, because quantifier lookups must happen in file order to keep free-variable order. The first part queues lookups as it goes. For the second part I replay its head literals and then its appended clauses in order at join time, using a new `ClauseArray::literal(i)` and `appendAll`. The second part's own open clause becomes the overall open clause, and the existing "Bogus clause" check at the end applies to it.

Edge cases. The second part's head may have no 0 at all (`headEnded` false). Then its literals just extend the first part's open clause, with no clauses to take. The first part may stop early on a bogus token, or it may end before the cut because the file shrank or a read failed. In those cases I set the abandon flag, join, and discard the second part. A single reader would have stopped at the same place, and the second part checks the flag after each 0 so it stops quickly. If the second part hits a bogus token, that counts as an error only when the first part read all of its range, which the `whole` check enforces. If the helper returns an unjoinable thread, I undo `endAt` and read alone. If `skipToSpace` finds no white space in the first block, I don't split. A `SecondPart` destructor sets abandon and joins, so no thread outlives the reader.

Other changes: `readQdimacs` gains a `ThreadStarter` and a `splitBytes` threshold, and it records the stream's start offset. The program's `readInput` passes a helper that starts a thread only when several cores are available. `ClauseArray` gains `literal` and `appendAll`.

A test should write files where the cut lands at chosen bytes: inside a long token, inside a clause, inside the clause left open, just before a bogus token, and near the end, with and without a final 0. It should then compare a two-part read, using a threshold of 0, against a single read on success, clauses, `maxVar`, and free-variable order. It should also confirm that the helper was actually asked for a thread.